The canned routes in our test HTTP server include two that cost more than they give. The "/r/dankmemes/limitedUntil.json" route answers 429 with a Retry-After date computed from the wall clock, so it depends on the current time and makes whatever uses it wait several seconds. The "/r/dankmemes/atom-thousands" route builds a 10,000-entry Atom feed on every request. I want both routes gone from the canned set so it is smaller and faster and keeps no clock-dependent behaviour. The documented route list should match what the server actually serves, and every other route should work as before.

Today `installCannedRoutes` registers `/r/dankmemes/limitedUntil.json` as a lambda. It takes `QDateTime::currentDateTimeUtc().addSecs(5)`, formats it through `QLocale::c()` as an HTTP date, and returns it as Retry-After on a 429. The date has only one-second resolution and comes from the real clock, so the actual delay a client sees is not exactly 5 seconds, and any consumer has to sit through it. Separately, `atom-thousands.json` answers `blocked()`, and `atom-thousands/.rss` calls `generatedFeed()`. That helper loops up to the `thousands` constant (10000), builds `AtomEntry` values, and passes them to `atomFeed` on every request. Both are heavyweight fixtures, and I would rather not have them in the shared canned set.

The simplest fix is to remove both routes, not to tune them. A shorter offset would still depend on the clock, and a smaller generated feed would still be a special case that the file-backed fixture loop does not cover. Removing `generatedFeed` and the `limitedUntil` lambda also leaves `thousands` and the `QDateTime` and `QLocale` includes with no users in this file, so they go too. `atomFeed` itself stays, because it is declared outside the anonymous namespace and the other listing routes probably use it. `hugeSize` and the other helpers are untouched.

The fixture loop over "normal", "empty", "truncated", "othernamespace", "incomplete", "htmltitles" and "notxml" stays exactly as it is. So do `limited.json` (Retry-After: 1) and `limitedReset.json` (X-Ratelimit-Reset: 2), which still cover the 429 paths. The comment block above the `installCannedRoutes` declaration lists every route. I need to drop the limitedUntil line and the atom-thousands description there, so the notxml entry ends with the "blocked" page note.

After this, both removed paths fall through to the catch-all 404. I still need to search the tests for "limitedUntil" and "atom-thousands". Anything that requests them would now get a 404 and must either be removed or moved to its own setup. The build should show no unused-include or unused-symbol fallout. A quick check should confirm that the remaining 429 routes and the atom fixture routes respond as before, and that the two removed paths return 404.